The loopback HTTP server used by the update tests cannot stage several failures the updater has to handle. It only speaks plain HTTP, so a certificate the client refuses cannot be tested. A body cannot go on without end, which rules out endless interim answers or trailer lines, and a connection cannot end in a reset instead of a normal close. It also always sends its own octet-stream Content-Type next to whatever a route gives, so tests of release notes declared in GB2312, Big5 or other charsets get two conflicting Content-Type headers. The server should be able to stage each of these cases.

Today HttpTestServer holds a QTcpServer by value, listens on the loopback address and, on newConnection, reads each request and answers from its routes. An answer is either a raw byte string or a built response whose head always carries "Content-Type: application/octet-stream" before the route's own headers. After writing, the socket is always closed with disconnectFromHost. So every connection is plain HTTP, every answer is finite, every ending is an orderly close, and a route cannot replace the content type, only add a second one. The new cases are a refused certificate, endless 1xx answers, endless trailers, a length-by-close body cut by a reset, and pages in their own charset. None of them can be built on that.

For TLS I make the constructor take a flag, default false so existing callers stay the same, and store the server as a std::unique_ptr<QTcpServer>. With the flag it holds a QSslServer set up with a self-signed EC key and certificate read from the test data under update/. Those files still need a look to make sure they are there and that the key really is EC, since I load it with QSsl::Ec. No client trusts the certificate, which is the point: the updater's error should name the SelfSignedCertificate error. baseUrl picks "https" or "http" by checking with qobject_cast whether the server is a QSslServer. I switch from newConnection to pendingConnectionAvailable. A QSslServer probably only hands out a socket once its handshake is done, and this signal covers both kinds of server, so one handler serves both.

The endings move into a new send helper that onRead calls for both raw and built answers. A route gets a repeat byte string and a reset flag. For repeat, I must not write forever into the socket's buffer, or memory grows without bound while the client is slow or has stopped reading. So I build a block of the repeat string, at least one copy and otherwise enough copies to reach about 64 KiB. I top up only while the socket is connected and has less than four blocks waiting, and I run that again on every bytesWritten. That way the server stays just ahead of the client and stops once the client goes away.

For reset, the RST has to come after every byte is out of Qt's buffer, or the client would see a cut answer for the wrong reason. So on bytesWritten I wait until bytesToWrite is zero, then set SO_LINGER to on with a zero timeout on the descriptor and abort. A close with zero linger makes the kernel reset the connection and drop whatever it still holds. This needs sys/socket.h and assumes a POSIX descriptor. It also relies on at least one bytesWritten firing, which holds because every answer writes at least a head or raw bytes. Routes with neither option still close with disconnectFromHost as before.

For content types, I check the route's headers, lowercased, and add the octet-stream default only when no "content-type:" is among them. The same lowercased copy serves the existing Content-Length and Transfer-Encoding checks. In the header, Route's body gets an explicit "= {}" like the later fields. That probably lets brace initialisers such as { 200, body, cut } leave the new members out without missing-initializer warnings.

The tests should pin down each staged case: an https URL whose certificate is refused with the self-signed error text, too many interim answers and too many trailer lines fed by a repeat route, a body of unstated length ended by a reset with the "connection reset" message, and release notes in GB2312, GBK, Big5 and UTF-16LE. Those last come with the route's own Content-Type and no second one.